The claim games' "whose claim is next" field is called `mover`, a name that is ambiguous beside the line games' `turn` and the Thwonk helpers' mover arguments. The field should get a name that says it is the player due to claim, and every board, including this wheel board, should read it by that name. Each board should also name its fixed first opener (Red) in one place rather than repeating the literal.

In this wheel board, `playerToMove()` returns `claimTurn.mover` when `claimGame()` holds (Thwonk, SuperThwonk, RibbonThwonk) and `turn` otherwise. The header comment also calls the claim games' turn "the circle flow's mover". The field in the shared claim-turn type is being renamed to `toClaim`, so this accessor and the comment have to follow. Otherwise the board stops compiling, and the comment would point at a name that no longer exists. `nextOpener` is initialised straight from `shell::Player::Red`. I am adding a `static constexpr firstOpener` and initialising `nextOpener` from it, so the opening player has a name that a reset to the first game can probably reuse.

The same edits go into every board header that reads `claimTurn`. Those are the square, large square, triangle, 4D triangle, tesseract and wall boards. The triangle board's `twinOwnedByMover` option becomes `twinOwnedByDrawer`, and the tesseract's Thwonk helpers rename their parameter to `who`. I am renaming rather than keeping an alias, because two names for one field would bring back the ambiguity I am trying to remove. The behaviour is unchanged. A test should check that `playerToMove()` still follows `claimTurn` in the claim games and `turn` in Ostrel, and that a fresh board still opens with Red.